When the data files are checked, the check always prints a summary line, and it also prints a note whenever the corpse file does not exist yet. For scripted or unattended use, such as a cron job or a wrapper that only looks at the exit code, that chatter is noise. There should be a way to run the check so that it prints only actual findings. The exit status must stay as it is: 0 when nothing is found and 1 otherwise.

CheckDataFiles builds a Findings object for each file, players and corpses, and each one writes its problems to out. It then prints up to two informational lines. One says VARKCORP's file "is not there yet" when ResolveCorpseFileName points at nothing. The other is the "Checked … : N findings" summary. Neither line is a finding, so a caller who wants silence on a clean run cannot get it. I'll add a quiet parameter and guard those two writes with it. The findings themselves still go to out, and the return value stays found == 0 ? 0 : 1.

I'm not adding a separate stream or a filtering wrapper because a boolean at the call site is the smallest change. The shell side is being reworked anyway (command-line parsing, exit codes), so the caller there, and any other callers, need updating to pass the new argument. The declaration in the header needs updating as well. A test should pin down three things: with quiet set and no corpse file, a clean database produces empty output and returns 0; a player finding still prints and returns 1; and without quiet, both lines still appear.